The product manifest's format table now names each format's embedded archive and icon file. The program itself still reaches those resources through fixed BinaryData identifiers. Nothing checks that the file names in the table and the identifiers the program uses refer to the same resource. Someone could rename a resource or edit the table, and the installer would quietly pick a different archive or icon than the table describes. I want a resource test that catches any such disagreement for every format.

The program uses BinaryData::vst3_zip, clap_zip and aax_zip, along with the matching icon_*_svg, directly. Meanwhile ov::product::formats is becoming the single description of each format, and its archive and icon fields hold original file names. An existing installer test looked archives up by building an identifier from formatNames() plus "_zip". That approach can never notice the table drifting, because it never reads the table's archive name. My plan is to resolve each table file name to its resource by scanning BinaryData::originalFilenames over namedResourceListSize and calling getNamedResource on the matching namedResourceList entry. I then compare the returned pointer with the identifier the program uses. Pointer equality is the right check: it proves both routes reach the same embedded bytes, and no content comparison is needed. A name that matches nothing gives nullptr, which fails the check clearly.

The test keeps its own list of the used identifiers, one archive/icon pair per format, in table order. It first asserts that the list's length equals ov::product::numFormats. Without that, a format added to the table but missing from the list would go unchecked. Each expectation streams the index, so a failure names the format. The installer test should also switch to finding its archive through the table's archive name, which holds the installer's choice of archive to the same table.